The in-memory registry fake that tests use sits under the COM directory, even though it is not COM-specific. Its namespace is named `testing`, which shadows googletest's `::testing` inside platform code. It should be a general platform test helper whose namespace does not clash with googletest.

Today this batch app test includes platform/com/testing/memory_registry.h and declares a platform::testing::MemoryRegistry, which ScopedRegistry then installs. The registration tests inside platform::com write testing::MemoryRegistry and work only because unqualified lookup finds platform::testing first. That same lookup is the problem. In any platform scope, a plain `testing::` no longer reaches googletest, so writers have to remember `::testing::Test`, as this fixture already does. The helper also backs non-COM tests like this one, so its home under com is misleading. I could keep the name and insist on `::testing` everywhere, but that is a standing trap. I would rather move the header to platform/testing and rename the namespace to platform::test.

The header itself has to move. Its build target probably changes too, and every other includer and user of the old namespace still needs a look. In the registration tests, `test::MemoryRegistry` resolves from inside platform::com with no further qualification. Behaviour should not change, including set_read_only. The existing registration tests and this fixture should build and pass with only their include path and namespace updated. They pin down the lookups, the error codes and the first-write-error result.